If I delete a control and then delete the panel that contained it, undoing both does not put the control back correctly. The panel returns, but the second undo does not place the control inside it. The same happens when the control sat in a panel nested inside the deleted one. After both undos, the control should be back in the restored container, with its node in the tree.

Undo finds a deleted control's parent by its Serial, which is const and described as identifying the control for its life. When the panel itself is deleted and undone, Undo builds a fresh control with CopyInto and restores only PopupName from the saved copy, through RestorePopupNames. The new panel and every nested child it holds therefore get new serials. The earlier undo action for the button still holds the old parent serial, so FindBySerial cannot find the restored panel. The copy an undo action keeps probably goes through Assign, which also does not carry the serial.

Changing the lookup to use names is tempting, but names can be renamed, and an existing test requires restoring into the control's own parent even after a rename. So identity has to carry over instead. Serial stops being const. Assign copies it. The restore walk also sets Serial on the restored control and recursively on its matched children, so I rename it RestorePopupNamesAndIdentities. The test covers a button directly inside the deleted panel and one a level deeper in a nested panel. For each, it checks that the button is found again, that its parent chain reaches the restored outer panel, and that its tree node exists.